When nothing else is configured, recordings go to the program's own folder. For an installed program that folder is not writable, so every recording that falls back to it fails. The default output folder should be somewhere the user can actually write.

Right now defaultconfig sets record.path to executableFolder() plus a slash, no matter where the binary lives. That works from a build tree but breaks for an installed copy, because its folder is probably not writable. The archive default already uses getmusicfolder(), so the music folder is the natural fallback. I'll add a small defaultPath(programFolder) helper. It keeps the program folder when access(W_OK) says it is writable, which keeps build-tree behaviour and the existing test. If not, it uses the music folder, creating it with mkpath because recordings need it to exist. If that is empty or cannot be made, it uses the home folder. Every branch ends in a trailing slash.

I take the folder as a parameter, not calling executableFolder() inside, so a test can point it at a temporary folder. The test should check two things. A writable folder comes back unchanged with a slash. A folder that does not exist gives the XDG music folder from user-dirs.dirs, and that folder now exists. A merely read-only folder won't work in the test, because running as root bypasses the write check. The header needs the declaration.